User-facing strings for adding, compressing and deleting live in a separate header and namespace (addtext) from the other main-window messages (msgtext). Code and tests have to include both headers and guess which one holds a given text. The add and delete messages should join the single message namespace so there is one place to look up and check every main-window string.

Right now the add command code refers to addtext::kNothingAdded, kFilesCompressed, kDiskFull, kOpenArchiveFirst, kNotAvailable and kTypeExtensions. So do the command-line add path and the delete prompts. Everything else uses msgtext. The split seems arbitrary. kUnableToOverwrite is already reached through msgtext on the command-line path but through addtext in acNewArchiveExecute, which shows how easy the split is to get wrong. I want these texts in messages.h under msgtext and addmessages.h gone. Keeping addtext as an alias over msgtext would leave two spellings alive, which is the confusion I am removing.

Every user has to switch its include and qualifier. That means the add implementation, the command-line handler, the add tests and this wizard test, which checks kFilesCompressed with the counts 2 and 1 appended. I still need to look for remaining users of addmessages.h, such as build files, and for name clashes when the constants merge into msgtext. The tests should keep pinning the exact message text and type (mtInformation, mtError, mtConfirmation, mtWarning). Behaviour must not change, only where the strings are defined.